The tray application advertises a global hot key, Super+Shift+U, for uploading whatever files are currently copied to the clipboard, but pressing it does nothing because the key is never registered. Users who copy files in a file manager expect the chord to send them as uploads, the same as choosing the tray's upload-clipboard action. The hot key should work whenever the application is running.

Right now App::registerHotkey has an empty body, so the key chord never reaches us. I want it to build a Hotkey for keycode 32 with modifier mask 768, which I take to be U with Super and Shift, and have it post uploadClipboard through notifications_ so the upload runs the same way as the menu action. The Hotkey gets its platform hook, the main queue and the log through HotkeyPorts. App needs a unique_ptr member to hold it. If registerHotkey runs more than once, I reset the old hotkey before making the new one so the old grab releases the chord first. Otherwise the new grab probably fails against our own previous one. The log gains a "hotkey" category.

The end-to-end test should do what a user does. It writes a file, puts its file:// URI into the clipboard as text/uri-list using xclip, and presses super+shift+u with xdotool. Then it waits until history.json names the file, and checks that termination still exits with status zero. The URI line ends with CRLF because that is how uri-lists are written.